Building a PDF report is slow because every piece of text gets measured again each time it is laid out. That happens once when counting pages and again when painting them. Repeated headings, labels, units and figures are re-measured over and over. Large exports should skip this repeated work, keep memory bounded, and never give a text the width it has in a different font.

Right now layoutText calls horizontalAdvance directly on the font's QFontMetricsF for every measurement. That covers the single-span fast path, its shrink-to-fit retry, every word and blank run when wrapping, and the remainder after a word is split. naturalTextWidth measures the same way. Each call shapes the text from scratch, and the document runs layout twice over mostly repeated strings. I want FontCache to remember advances for each font, in a vector of QHash that sits beside m_entries and is resized lazily, because indexOf can add entries later.

Empty text returns 0, which replaces the isEmpty checks at each call site. To stay bounded, each font's table starts afresh when it reaches kMaxAdvances. Clearing is simpler than LRU, and refilling is cheap. A test should check that a text measured in two fonts gives each font's own metric, and that this still holds after one font's table has been cleared.